The line readers' types and constants (LineSession, ReaderUi, ReadLimits, the default bookmaker hosts, the host-and-port check) sit directly in the top-level lintaro namespace. Everywhere else in the project, each area has its own nested namespace, like app, cli, table and views. The readers should follow the same pattern, inside a lintaro::readers namespace. That keeps the top-level namespace clear and makes it obvious at each call site where a name comes from. The program, the window, the command-line tool and the tests must all still build and behave exactly as they do now.

Right now the main window's header names LineSession, ReadLimits, kFirstBookmakerHost and kSecondBookmakerHost without qualification. That works only because TfrmMain lives in lintaro::app and finds them through the enclosing lintaro namespace. Once the reader declarations move into lintaro::readers, that lookup fails. So every mention in this header needs readers::. That covers TimedReadLimits' return type, the FHTTP accessor, StartRead's parameter, the session_ member and the default initialisers of first_host_ and second_host_.

In a header I would rather qualify each name than add a using-declaration in lintaro::app. A using in the header would leak into every file that includes it and would undo the point of the move. In the window's source file I can put using readers::ReadLimits inside lintaro::app, because that stays local to one translation unit. I'll still spell out readers::LineSession where the session is created. The refresh worker needs the same care. Its header forward-declares LineSession and ReaderUi, and those declarations have to move to namespace lintaro::readers. Otherwise they would declare different, unrelated classes and the unique_ptr types would stop matching. RefreshOutcome::session, the Read callback type and Start's signature all need the qualified names.

Other code has to change with it. The CLI's LineSource and CliReaderUi, plus the host option check IsHostAndPort, need qualifying. So do the watch command's ReadLimits helper and the worker's JobReaderUi. The test files' using-declarations need to point at lintaro::readers. Any other reader code outside these files still needs a look. No behaviour changes, so the test to pin down is simply that everything compiles and the existing window, worker and CLI tests still pass. The defaults for first_host_ and second_host_ must still come from the same constants.